The workflow state tracks the orgs and the chosen source and target, but not which metadata type the user is browsing. It also does not track what components they have picked or what each inventory listing returned. The selection screen therefore cannot show a type's components or the user's manifest. The state should carry all three so snapshots can show them.

Today WorkflowState holds orgs, the optional source and target sides, and endpoint restore flags. Nothing in it says which metadata type is current, what the user has selected, or what listings have come back. So build_snapshot has nothing to put in the screen's type, components or manifest. I am adding a current_type defaulting to MetadataType::CustomField and a ComponentSelection. I am also adding a std::map keyed by InventorySource that holds vectors of ComponentSummary. Keying by inventory source rather than by type matters because several types share one listing. Storing per source avoids duplicating the fetch. listed_components then filters by accepts_object_name so each type sees only its own objects.

Edge cases: a DataRecord type has no listing and yields nothing, and a source not yet fetched also yields an empty list. An empty selection leaves the manifest unset. This needs the map and metadata_type includes. Tests should pin the DataRecord case, the missing-source case, the filtering of a shared listing, and the manifest being absent when the selection is empty.